When a view fades in or out, or slides into or out of what holds it, screen-reader users get a change of the invisible state. That state change reaches the bus as a showing too, and it bypasses the rule that decides what is heard. So a hidden view that fades in, or a hidden pane moved into sight, is announced even though nothing appeared. A sliding banner is also heard twice: once as the state change and once as a show. Fades and slides should be heard exactly like showing and hiding: once, and only when the view really comes into sight or leaves it.

Today View::announceClippingChanges and View::announceFading both call accessibility::announceStates with invisibleState(). That sends a state change for the invisible flag every time clipping flips or a fade runs. Only afterwards, and only for views where presentsItsAppearance holds, do they also call accessibility::announce with ObjectShow or ObjectHide. The state change is sent whether or not the view is hidden, lies inside something hidden, or was ever heard showing. It therefore slips past whatever accessibility::announce weighs before it lets a show or hide through.

The cause is that two channels tell one fact. A change of the invisible state is, for a listener, effectively a show or a hide. It reaches the bus as one, but it is not filtered like one. A hidden pane moved into its holder's bounds, or a hidden view faded to alpha 1, produces a showing nobody can see. The banner case in my tests already expects both the invisible change and the show, which is the double announcement I want gone.

I could keep the state announcement and wrap it in the same checks. But then the checks that presumably live behind accessibility::announce would be duplicated in two places, and they would drift apart. Instead I am dropping the state announcement and telling clipping and fading as ObjectShow or ObjectHide through accessibility::announce, so the one rule weighs them. In announceClippingChanges the presentsItsAppearance condition goes away for the view itself. In announceFading the view gets the event unconditionally through announce. Its children that are visible and present their appearance still get the same event, so an alert's box keeps coming into sight with its dimming. Once nothing calls invisibleState it can go from the header and its definition. I still need to search for any other caller before removing it.

The edge cases I care about are these. A hidden view faded in, then faded out, must be silent both times. A view shown and faded in together is heard once as shown. Fading it out is heard as hidden. Hiding it while at alpha 0 must say nothing more, since its hide was already told. A hidden pane moved into sight and back out must be silent. A button taken to alpha 0 should now be heard as ObjectHide where it used to report the invisible state change. For the slide-in test, each place change is heard as ObjectHide or ObjectShow according to whether the view becomes hidden, and nothing is heard when the hidden state does not change.

For the tests, the per-class table changes its expected event for the alpha-0 button. The slide-in test expects ObjectShow or ObjectHide depending on place.hidden. The banner test expects only the show or only the hide. In the show-once test I keep StateChanged:invisible in the filtered events rather than erasing it. Because it counts as a showing, any stray invisible change will then fail the expectation instead of hiding behind the filter.

I am adding steps for the hidden pane moved into and out of sight, and a sequence on a view named faded: faded in while hidden, faded out while hidden, shown and faded in, faded out, then hidden at alpha 0. Together they pin down that fades and slides are heard once, only on a real change of sight.